The traffic record tests cannot be built or run on Windows. They set and restore the temporary folder with POSIX-only calls, pass a path's native string where a narrow string is expected, and always name TMPDIR, which Windows does not consult. They also expect the record's file to be gone from the folder while it is still open, which Windows does not allow. We want the same tests to build and pass on Windows as well as on POSIX systems, so the record's behaviour is checked on every platform we ship.

The fixture currently remembers TMPDIR in a std::optional<std::string> in SetUp and, in TearDown, puts it back with ::setenv or removes it with ::unsetenv. The tests point the record at their own folder with ::setenv("TMPDIR", dir_.c_str(), 1). That relies on unistd.h and stdlib.h, which MSVC lacks in this form. It also relies on path::c_str() being a char pointer, but on Windows it is wide. Beyond building, TMPDIR is the wrong variable there: the Windows temporary folder comes from TMP, so setting TMPDIR would leave the record in the user's real temp folder.

I want one small seam that names the variable per platform and sets it. On Windows, _putenv_s with an empty value removes the variable. On POSIX, setenv sets it and unsetenv removes it, with an empty value meaning removal. With that convention I can drop the optional and keep the old value as a plain string, so TearDown becomes a single call. The catch is that a variable that was set but empty gets restored as unset. I accept that, because the temporary-folder lookup probably treats an empty value as absent anyway. Paths go in through string(), which works on both systems and lets me use cstdlib in place of the POSIX headers.

The first test's name mentions Tmpdir, so I rename it to speak of the temporary folder in general. Its body checks that the record's folder equals dir_. That holds on Windows only if the record drops the trailing separator the system puts on its temp path, which the record now does. The inner check that nothing is left behind cannot hold on Windows. There the record's file is opened with a temporary flag: it stays listed while open, and the system removes it when the last handle closes, even after a crash. So on Windows I expect the folder to be non-empty while the record lives. On POSIX I keep the existing expectation, including its message. The final check, that the folder is empty once the record is gone, stays as it is on both systems.

For the missing-folder test, the stop reason has to name the variable that was actually used, so I build the expected text from the platform's variable name followed by "=" and the path. This assumes the record's NamedTemporaryFolder reports TMP on Windows, which still needs a look. I also need to confirm that the Windows temp_directory_path reports an error for a folder that does not exist, since the test asserts StoppedShort. The expected saved text, the stop note after the appended "172\r\n", needs no change.

Other parts go along with this. The record creates its file through the C runtime's own calls on Windows, and TempFolder no longer uses mkdtemp. Without those, the fixture's folder_ could not exist there, and SetUp asserts that its path is not empty. The comment at the top of the file should name both variables.

What the tests should pin down: the record lives in whatever folder the platform's variable names, and it leaves nothing behind once it ends. On POSIX, it also leaves nothing behind while it is still open. A missing folder stops the record at once and says which variable pointed where. And the environment is restored afterwards, so later tests are unaffected.